The monitor can fetch statistics pages only over plain HTTP, so a server that serves its statistics only over HTTPS cannot be monitored. Configuration should be able to choose HTTPS, with an opt-out of certificate checking for self-signed setups. When checking is turned off, the host should be told so once per server so that nobody relies on it unknowingly.

Today a CNetscapeServer is a host, a URL, a port and credentials. FetchFromNetwork fills HttpRequestOptions with host, port and login, and there is no way to say HTTPS or to control certificate checks. I plan to carry a scheme in ServerParams and a verify_server flag in ProxySettings, and to pass both into the request options. Configuration supplies them through serverScheme and verifyServer, and the user-data and remembered properties carry the scheme. HTTP and HTTPS on one host and port should be distinct servers, so the key has to include the scheme. That still needs a check where the key is built.

The unchecked-certificate case needs a one-time message to the host. It is not a failure, so folding it into error_record_ would be wrong. Instead, I compute the notice text once in the constructor and store it as a const string. TakeNotice uses an atomic exchange so that exactly one caller on any thread gets it. The notice stays empty for plain HTTP and for checked HTTPS. Tests should pin down that the scheme and verify flag reach the request, that the notice names the source and verifyServer=0, that a second TakeNotice returns false, and that checked or plain servers give no notice.